When the program is killed while converting pictures to a video, it finishes the partial AVI at the next start. This works for small videos. A video that has already grown past the 1 GiB of its first RIFF segment is handled badly. The frames written into the later segment are lost, even though they are on disk and the writer never recorded a final frame count. A big conversion cut off late should come back with nearly all of its frames. The test suite needs to cover that case alongside the small one.

Today the killed-writer test for pictures-to-video works like this. It writes eight 320×240 JPEGs and starts a child copy of the test binary running DISABLED_ConvertsPicturesUntilKilled. That child steps the dialog exactly four times and raises SIGKILL. The parent then checks that the single clip in DATA/Video/I2Vvid is finished once with between 2 and 4 frames. The fixed count of four means the test can never reach a video big enough to open a second RIFF segment. So the part of the layout reader that handles multi-segment files goes untested.

On the reader side, the loop over chunks stops at the first "RIFF" it meets and only sets nextSegment. An "idx1" chunk also ends the walk. For a writer cut off past its first segment, everything after the first segment's index is therefore ignored. The reader is gaining a headerFrames field, taken from the avih frame count, which is zero until the writer ends. It also gains a list of joins: the first segment's idx1 and each "RIFF AVIX" + "LIST movi" head. Finishing turns these into JUNK, so that all frames lie in the one movi list. The guard is that the header count is still zero and the walk has passed the first movi's declared size. A finished multi-segment file is therefore left alone. This test has to prove that the join works end to end.

I am making the child's frame count configurable through RAVO_KILLED_WRITER_FRAMES, keeping four as the default. The parent then loops over a table of cases. The first case keeps the old values: 320×240, 8 pictures, killed after 4, and 2 to 4 frames expected. The second uses 1600×1200 pictures, 192 of them, killed after 192, and expects 190 to 192 frames. I could have added a second test with its own child. The loop is simpler, though, because the setup of the settings, process and environment is identical, and SCOPED_TRACE on the width tells a failure's case apart.

Writing 192 distinct big JPEGs would cost disk and time for no gain. So only the first eight are real files, and the rest are hard links to p000.jpg made with ::link. That needs unistd.h. Names are zero-padded to three digits so the dialog's selection order stays numeric. Whether 192 such frames really pass 1 GiB depends on how the writer stores them, probably uncompressed or near it. The lower bound of 190 allows for a frame or two in flight at the kill.

Between cases, the pics folder and the I2Vvid output folder have to be cleared, and the finished clip is removed after its check. Otherwise the assertion that exactly one clip exists would fail in the second pass. The child is still bounded by kProgramStepMs, which I may need to watch, since the big case writes over a gigabyte.

The test should pin down several things: that the child really died by a crash exit, that exactly one clip exists, and that expectFinishedOnce sees a frame count in the given range. For the big case, that means frames from the later segment are counted and kept rather than dropped at the segment boundary.